Rename the test helper struct that describes a synthetic BMP file from `BmpSpec` to a name that better says what it holds: the layout of the file (size, bit depth, header size, row order, masks, palette, rows). Every test that builds BMP files through `MakeBmp` should use the new name consistently, so readers aren't misled.

Today the testing helpers expose `testing::BmpSpec`, and tests fill one in and pass it to `testing::MakeBmp`. Examples are the `Picture` helper in this file, the frame row-order test, the parameterised reader tests, and the window test's `WriteOneBitPicture`. "Spec" reads like a specification the reader must satisfy, but the struct only describes how a test file is laid out. I'm renaming the type to `testing::BmpLayout` and its local variables from `spec` to `layout` so the call sites read naturally.

This is a pure rename, so no behaviour changes. Field names like `rows`, `topDown`, `masks` and `width` stay as they are, and designated initialisers keep their order. The declaration in the testing helper header and `MakeBmp`'s parameter type still need the same change. Every `using testing::BmpSpec` declaration must follow as well, or the build breaks. No new test is needed: the existing reader, frame and window tests compiling and passing unchanged is the check.